In batch conversion, a run whose converter gives up without producing a page currently ends with the same exit status, 1, as a run that produces a page but reports errors in its log. A script calling the batch mode cannot tell "nothing was made" from "made, with errors". HeVeA giving up should exit with 2, while the DVI route with logged errors keeps 1. Both should still print their file:line messages to standard error.

Today errorsOnStandardError runs broken.tex through each route and checks a fixed run.status of 1. It then checks that every expected file:line message appears in the error lines, prefixed with the docs directory. With HeVeA, broken.tex makes it give up: no page exists, yet its warnings and errors still explain why. With the DVI route, a page comes out and the LaTeX log holds the errors. A single expected status hides that difference.

I add a per-row status column beside route and expected, fetch it, and compare against it. This is better than splitting the test in two, since both routes share the same message checks. The hevea row expects 2 and the dvi row expects 1. I rename the rows so each says which outcome it covers, and I add a short comment on the HeVeA case. The message lists stay as they are. The key edge case is that a run which produces nothing must still print its messages, so the hevea row keeps all three of them. The batch code that picks the exit status probably needs to tell "no output" apart from "output with errors". I still have to find where that happens and check that other routes keep exiting with 1.